The test sources, this one among them, do not follow a single formatting style. References and pointers are written with the `&` or `*` attached to the name in some places and to the type in others. Trailing comments sit two spaces after the code in some places and one space in others. Some long lines are never wrapped. We want the whole tree formatted one consistent way, with the marker on the type and one space before trailing comments, so that running the formatter yields no diff. Hand-aligned lambda case tables should keep their current layout.

In this test file, the `post` member of `Kind` is typed `void (*)(AlgoDataCtrlManager &)`. Each range-for is written as `const Kind &k` or `const Case &c`, with the reference attached to the variable name. The comment after `m.Q4ShowMessage(2346)` has two spaces in front of it. The other files in the tree follow the same old convention, so I am applying the configured formatter across all of them, not just this file. The formatter binds `&` and `*` to the type, puts one space before trailing comments, and wraps long lines. Examples in the other files are the split `Bank1Selected` body and the rewrapped filters array.

The `kinds[]` table here is a problem. Each row holds a lambda, and the `{5, ...}` entry is split by hand with a continuation line. If the formatter reflows this table, the one-row-per-case layout that makes it readable is lost. I could reformat the table and accept the result, but readability matters more in a test table. So I wrap the initializer in clang-format off and on.

There is a subtlety in where the markers go. The off marker goes just before the `} kinds[] = {` line, inside the struct body. The on marker goes right after the closing `};`. This leaves the struct members still formatted, and `post` becomes `AlgoDataCtrlManager&`. The lambda parameters inside the table keep their old `AlgoDataCtrlManager &x` spelling, because the formatter never touches them. I use the same pattern in the Q4 timer test, and in the PH89CxxP test the off marker goes just before the separate `const Case cases[] = {` line.

Nothing changes in behaviour, so no new test is needed. The check is that the tests still build and pass, and that running the formatter a second time produces no further changes.